PvrDecodeLevels trusts its caller about the texture's shape. The public loaders check geometry first, but a direct call with, say, a non-square VQ texture, a mipmapped twiddle taller than wide, or a level count that does not match the sides can read or write outside its buffers. It should refuse such input up front with PVR_ERR_UNSUPPORTED.

Right now PvrDecodeLevels refuses only an encoding with no layout and sides of zero or below. It then takes levelCount > 1 to mean mipmapped and checks that PvrDataSize fits in dataSize. Nothing ties levelCount to the sides, and nothing applies the per-encoding shape rules that PvrCheckGeometry states. The loaders that normally call this apply those checks beforehand, so the decoder relies on them. Any other caller can ask it to fill more levels than the sides hold, or to decode a shape whose indexing runs past the data.

I will reuse PvrCheckGeometry with the mipmapped flag instead of writing those rules a second time. When mipmapped, levelCount must equal PvrLevelCount(width). Zero or negative counts are refused too. All of this goes in the first guard, before anything touches the stream or the outputs, so the mipmapped value has to be worked out earlier. The test should cover too many levels, too few, non-square VQ, a tall mipmapped twiddle, a count of zero, and a zero width. Each must return PVR_ERR_UNSUPPORTED with the stream position and levelsWanted unchanged.